The daily-balance fold now has a companion record of which voucher was folded in last, and tampering with it is not tested. That record is what lets the newest voucher's lines be taken in a second time when the fold changes outside validation. The tampering suite only attacks the fold itself, and its list of guard triggers no longer matches the schema. Both engines should refuse every direct change to that record, including bulk wipes and replace-style writes. The forged-fold tests must still be able to disable all of these guards.

Today `fold_guards()` returns two Postgres triggers, `soldes_jour_garde_ecriture` and `soldes_jour_garde_suppression`. For SQLite it returns three: the add, modify and delete guards on `soldes_jour`. The attempts in `TheFoldChangesByValidationAloneAndTheCheckRecomputesIt` only touch `soldes_jour`: plain insert, update and delete. On Postgres they add an `ON CONFLICT` upsert and a `TRUNCATE`. On SQLite they add an `INSERT OR REPLACE`. None of them reaches `soldes_jour_rang`, the table that remembers the newest voucher by date, account and rank.

The gap this leaves is a two-step tamper. First an attacker inflates the newest voucher's own line, for example adding 3000 to the debit of 6011 on 2025-01-06. Then they rewrite or clear the rank row so that re-applying that voucher looks legitimate. Each step has to be refused. So I am adding these attempts: the debit bump, an update of `rang` to 1 for that date, a delete of every rank row, and an insert of a fake rank for 2025-01-07. I also want each engine's bulk or replace path against the rank table: `TRUNCATE` on Postgres and `INSERT OR REPLACE` with rank 2 on SQLite. Postgres `TRUNCATE` skips row-level triggers, so it probably needs its own statement-level guard. That is why I list it separately instead of trusting the `DELETE` case.

The trigger names also have to match the schema. On Postgres the write guard is now `soldes_jour_garde`, not `soldes_jour_garde_ecriture`. Rank tracking adds `soldes_jour_rang_suivi`, and I list it against `soldes_jour`. On SQLite there are two new triggers, `soldes_jour_rang_ajout` and `soldes_jour_rang_modification`. The helper feeds the Tampering tests that drop guards. If it misses a rank trigger, a test that means to disable the fold's protection would still hit it and fail for the wrong reason.

The ForgedFold closing test drops guards by name as well. It now has to drop both the write guard and the rank-tracking trigger, or its forged updates would be stopped or re-tracked before the closing can refuse them. Across all of this, the tests should pin that every attempt fails on both engines and leaves the fold as validation produced it. With the guards gone, the recomputing check should still catch the mismatch.